Game code and tests change the current screen by writing straight to MainCanvas::gameState, in level setup, in planning, in the return to the main menu, and in many test fixtures. There is no single place where a change of screen state passes through. That makes it hard to keep anything consistent whenever the state changes. All state changes, tests included, should go through one MainCanvas entry point that sets the state.

Right now every caller, such as EnteringPlay::setUpLevel, EnteringPlay::enterPlanning and GameDialogs::returnToMainMenu, sets MainCanvas::gameState itself. The tests do the same in setup, in teardown and inside test bodies. In this pointer test file that means ZoneEdgesPerState, SteersTheSelectedPerson and LanguageRows. Since the field is written from everywhere, nothing can happen reliably at the moment the state changes. I want one static call, MainCanvas::enter(state), and I will route every existing write through it. I prefer that over leaving tests writing the field directly. If tests bypass the routine, they would put the canvas in states the real game never reaches that way, and they would drift from it as soon as enter grows any behaviour.

The values passed stay the same: the named state constants, plus 254 in the teardowns. So enter has to accept any byte-sized state value without checking it against the known states. For now enter only needs to set the state, so the existing tests should keep passing unchanged. That shows the new route behaves like the old direct write. I still need to search for any other direct writes to gameState outside these files and convert them too.